The pixel probe reports the Doppler factor the wrong way round. For the portrait seen from a camera approaching at 0.9 c, it gives about 0.23, which is really the wavelength ratio γ(1 − β). The usual convention, and the one the explorer's readout and help texts now use, is D = ν received / ν sent, about 4.36 here, with brightness following D². The probe should report D in that convention and the wavelength ratio as its own value. Rendered pixels must not change, and the tests should pin both numbers and how they relate.

Today `StrahlProben` copies the logged `Dopplerfaktor` straight into the probe, and that value is the factor applied to wavelengths. The test encodes this. It expects 0.1/√(1 − 0.81) for the frontal portrait and checks that the received wavelength equals the sent wavelength times the factor. The black-and-white check divides the scaled brightness `hell` by the same factor. The comment above the case also says γ(1 − β) "would shift it to the blue", which mixes the two conventions. A value below one labelled "Doppler factor" for a blueshift is confusing. It also no longer matches the explorer, which now writes "D = ν received/ν sent" and shows λ received/λ sent as 1/D.

I am not going to flip the number and divide by it at every use. Instead I give the probe two fields. `Dopplerfaktor` becomes the frequency ratio D, and `Wellenlaengenverhaeltnis` holds the wavelength ratio. Code that works in wavelengths, such as the grey-tone brightness path, then reads the ratio directly. It does not recompute 1/D, so rounding cannot creep in. Because the wavelength ratio equals the old factor, the grey pixel formula keeps its value and the image stays the same. Only which field the test reads changes.

For the frontal case the test expects D ≈ √(1 − 0.81)/0.1. I widen the tolerance from 1e-3 to 1e-2, because the value is now about 4.36 rather than 0.23, and the probe sits half a pixel off the axis. I also require that the wavelength ratio times D is 1 to within 1e-15, so the two fields cannot drift apart. The received wavelength becomes sent divided by D, and it must still fall below 380 nm and render black. The assertion now needs both optional fields present. In the grey pixel, the received wavelength stays unset and the expected colour divides `hell` by the wavelength ratio.

The comment should state D = 1/(γ(1 − β)) = 4.36. Wherever the pixel logging and the renderer produce the Doppler value, they probably need to be checked so that both fields are filled together. The probe code itself is being reworked around the rest-frame direction anyway.